The trace driver still calls the C runtime's snprintf to build its notes: the name of a missing entry point, the maker's driver path, load failures, and the live-view note about another process. The rest of the project is dropping its C runtime dependencies, and this file is one of the places still pulling in stdio. The driver should build every one of these messages without the C runtime, and the notes written to the trace file should read exactly as they do today, with the same truncation to each buffer's size.

Today this file includes stdio.h and uses snprintf in four kinds of places. Bind copies the first missing entry name into the caller's buffer. LoadMaker fills in a fallback string when WideCharToMultiByte cannot convert the maker path, and it builds the "why" note for each outcome: the driver could not be loaded (with GetLastError as %lu), it is this trace driver itself, it has no entry point, or it is bound. OpenLiveSection formats the note that the live view stays with another process id. The other files in the project are moving off stdio.h and math.h the same way. For example, LowBitsOfTruncated now reads the bits of the double directly instead of calling fmod and trunc. So the need here is to remove this file's last use of the runtime's formatting.

The two plain copies need no formatter at all, so I use lstrcpynA from kernel32. It takes an int count, truncates, and always writes the terminating NUL, which matches what snprintf with "%s" did for these buffers. For the real format strings I use text::Format from host/format_text.h, the sized formatter the other files now share. I avoid wsprintfA, the obvious Windows-only route, because it takes no buffer size. These notes embed a path of up to 2 * MAX_PATH characters, and truncation to sizeof why has to hold.

The formatter has to cover every conversion used here: %s, %u, and %lu for the GetLastError value. I should check that %lu is handled, or at least treated as a 32-bit unsigned, since a mismatch would print garbage or misread the argument list. Truncation matters most for the "why" buffer. It is 1200 bytes and has to hold a path of up to 521 bytes, the missing entry name, and the surrounding text, so Format must cut off at size and keep the terminator rather than overrun. Bind still writes only the first missing name, because it checks !missing[0] first. Once stdio.h is gone, the file must not depend on anything else it used to bring in indirectly.

A test should load a maker path that does not exist and check the exact note text and error number. It should also point the maker at the trace driver itself, and use a DLL that lacks one entry so the note names the first missing one. A path long enough to fill the buffer should come out truncated and terminated. The live-view note should show the other process id in decimal.